The report model knows too much about output. Report declares print(), printToDevices(), generate(), writePdf() and printTo() as members, and that pulls QPrinter, Page and QIODevice into the model header. Anything that only builds or inspects a report ends up coupled to layout and to the printing and PDF machinery. The goal is for Report to describe a report and nothing more: page setup, pipeline, bands, groups and device settings. Generating, printing and writing PDFs should be done to a report from outside it. Every caller, including the tests and benchmarks, should keep working with the same results.

Right now Report in the model layer declares the whole output surface. It has print() and printToDevices() for sending to the chosen device. It has generate(progress), which builds a Document in memory. It has two writePdf overloads, one taking a path and a replaceExisting flag and one taking an open QIODevice and a name. It has printTo(QPrinter&). Supporting these, the header includes QPrinter and report/pages/Page.h and forward-declares QIODevice. The top comment even describes how print() dispatches to "Screen", "Printer" or "PDFFile". The model is tied to the layout and output layers, even though Generation already lives in report/layout.

I want the model header to stop depending on output. I'll drop these members and put free functions in report/outputs/ReportRun that take the Report as their first argument: report::generate(rep), report::writePdf(rep, path, replace), report::writePdf(rep, device, name), plus the print and printToDevices entry points. They keep their current names and meanings, so call sites only change their form. I thought about a separate runner object that wraps a Report, but the callers just want a one-shot "generate this" or "write this". A free function reads the same as the old member call and doesn't make every caller hold state. Keeping the names the same also means the documented throw on an unwritable or already-existing file (ReportError) carries over unchanged.

Removing Page.h and QPrinter from the header has a knock-on effect. The header still needs DataPipeline and PageSetup, which it probably got indirectly before, so I'll include report/model/DataPipeline.h and report/model/PageSetup.h explicitly. I'll rewrite the header comment so it says the report knows nothing of how it is laid out or drawn, and that ReportRun sends it to its device.

Then every caller has to move over. The PDF writer tests call rep.generate() and rep.writePdf(...) in several places. Those include the full-disk test that feeds document->resources into PdfDocument, the JPEG picture test and the missing-glyph test. The price table PDF test, the page-count test, the benchmark child runners and writePriceTablePdf all need to switch too. Each one gets an include of report/outputs/ReportRun.h. Files that use Generation or Document types directly also need report/layout/Generation.h, because Report.h no longer brings it in transitively. In writePriceTablePdf, the device overload still has to run inside the existing try block. That way a ReportError from a full disk still reaches file.throwIfWriteFailed() and names the user's file. Any other user of Report::print or printTo, such as UI code, needs a look as well.

One behaviour has to hold: writePdf in one pass must yield the same page count, and the same pages, as a separate generate(). The PDF writer and price table tests already compare the page count from writePdf with document->pageCount(), and compare the file with one written through QPdfWriter. The page-count test checks that sliced Generation, whole generation and the PDF all agree. These tests stay as they are apart from the call form, so they pin down that nothing shifted.

No new test is strictly needed, since this is a relocation. The real check is that the suite compiles with Report.h no longer exposing QPrinter or Page, and that every existing comparison still passes. That includes the unknown-family fallback, JPEG embedding and the skipped-when-absent /dev/full case.